When a sweep is stopped with Ctrl-C, a second Ctrl-C during or after the writing of the result files can still kill the program, so the files may be left half written. Also, the sweep's size is never announced before the work begins. Stopping should stay harmless all the way to the end, and the planned point count should be shown up front.

Today `sweepCommand` creates its `InterruptFlag` inside the block that runs the sweep. When that block ends, the flag is destroyed and the previous SIGINT action comes back. `finishSweep` then writes the CSV and JSON files and may launch the plotter. During that time a second Ctrl-C gets the default handling and kills the process. I'll move the flag out to function scope and call `keepUntilExit()` on it, so the handler is probably never restored and a late Ctrl-C just sets the flag. I'll also pass `interrupt.flag()` to `finishSweep`. With that, a stop asked while the files are written skips the chart and returns failure, and it tells the user how to draw the chart later.

Before the run I'll print `plannedPointsText(prepared->plan)`, so a large refined grid doesn't come as a surprise. The progress bar also gets the program name as a prefix, so its output matches the MPI tool's. A test should pin down this case: a flag raised after a sweep that finished fully still writes complete files, skips `--plot`, and exits 1. A second case should check that a cancelled sweep with `--plot` shows the note about plotting later.